The make-up exam record editor only works as the per-trainee dialog. Its subject field is a plain editable combo box, and its person-in-charge picker is fixed to the "fzemp" code list with the caption "补考负责人资料". We now need the same editor inside another window. There the subject should get the usual button for maintaining the exam-item codes, and the person-in-charge picker should use a code list and caption that window chooses. The existing per-trainee dialog must look and behave exactly as it does today, with the subject still picked from the list only.

Right now TfrmBKrecEdit builds everything in one public constructor. The subject is a bare QComboBox, cbbItemName_, set to editable. Beside it sits fzemp_, a CodeCombo that TDLGcodeNewXZ::attach ties to the literal "fzemp" type and the caption "补考负责人资料". The cbbItemName_ pointer is used by the binding of F_ItemName, by fillLists, by updateOffered, by check, and by writeAlso, where the trimmed text becomes the subject handed to MakeUpResult. None of that can change for another caller. A subclass gets no constructor it can tune and no access to the subject field.

I want another window to reuse this editor, so I'll give it a protected constructor that takes the person picker's code type and caption as one small struct. The public constructor delegates to it with today's "fzemp" and "补考负责人资料" values, so the current dialog keeps its picker. I chose a struct over two bare QString parameters because the pair always travels together. It also keeps call sites readable next to the other reference arguments. Subclassing fits better than a runtime flag here, though the payment editor takes a runtime Source flag instead. The payment editor gains a Source-based constructor, and the base class gains replaceTraineeSide and letRecordsMove for editors used from list windows.

For the subject, I'll swap the QComboBox for a CodeCombo named with "cbbItemName" and "sbItemName". I'll attach it to the "itemname" code type with the caption "考试项目资料", the same type fillLists already reads. A subclass can then keep the code-maintenance button. In the public constructor I hide that button right after delegating, since there the subjects come from the list only and their codes are maintained elsewhere. A hidden button keeps the layout and the combo the same as before, and avoids two different widget types for one field. A protected itemName() accessor lets a subclass reach the field, for example to show the button again.

Every use of cbbItemName_ now goes through itemName_->combo(): the comboText binding, setItems in fillLists, the empty-subject test in updateOffered, and the "项目名称不能为空！" check with its setFocus. writeAlso also reads the subject this way. The logic stays the same; only the widget being read changes. The header changes the member's type and declares the new constructor, struct and accessor.

One thing needs a look. fillLists still fills fzemp_ from the "fzemp" list whatever type the constructor was given. A subclass with another person code type probably has to override fillLists, or this should read the stored type. I also need to check that CodeCombo really is editable, the way the old combo was, so typed subjects still save.

A test should build the default editor and check four things. The subject combo's button is hidden. F_ItemName still loads into and saves from the combo's text. An empty subject is still rejected by check. The update box still shows only when both the make-up date and the subject are set. It should also confirm that the person picker is still attached to "fzemp". A small subclass using the protected constructor should show that it gets its own type and caption for the person picker, and can reach the subject field through itemName().